The code that finds where the product is installed (the registry lookup of the install folder, reading a file's product version, and measuring free disk space) sits under the generic system area, in the `sys` namespace. Yet it exists only to serve the installer, which already reaches across to it for the install folder. That split makes ownership unclear and forces installer code to qualify calls into another area. The product-location code should belong to the install area, under its namespace. Behaviour should stay exactly the same, and every caller and test should keep building and passing.

Today the header for product location is included from the system directory. Its functions and string IDs are qualified with `sys::`: `ReadFolderValue`, `FindInstallFolder`, `ReadProductVersion`, `GetFreeDiskSpace`, `kUninstallKeyString` and `kAppPathsKeyString`. The only production user I know of is in the install namespace. There, `ProductInstallFolder` wraps `sys::FindInstallFolder` in a lambda that assigns the folder into a `PathText`. Everything else that touches these names is a test, either a conformance test against the real registry and file system or a simulated-machine test.

The code is about where the product is installed, so it belongs to install, not to a general system layer. I am moving the header and its implementation into the install directory and putting the declarations in `namespace install`. I considered two lighter options. One is to keep the files where they are and add a using-declaration in install. The other is to leave a forwarding header behind. Both keep two homes for the same thing, and this refactor exists to remove that. There are few callers, so a clean rename of every reference is cheap. I am not changing any behaviour: same signatures, same return values, same out-parameter handling.

In the install source file, the include points to the new path. The call inside `ProductInstallFolder` becomes plain `FindInstallFolder`, because the code is already inside `namespace install`. I need to check that unqualified lookup there cannot bind to some other `FindInstallFolder` in install or a nested scope. It probably can't, but I'll grep before relying on it.

The tests need mechanical edits. The conformance test file swaps its include and changes every `sys::ReadFolderValue`, `sys::ReadProductVersion` and `sys::GetFreeDiskSpace` to `install::`. The simulated product-location test, the sample-machine test, the uninstall-entry test and the write-access test do the same for `FindInstallFolder`, `ReadProductVersion`, `GetFreeDiskSpace` and the two key-string IDs. The sample-machine test already uses `install::kControlLibraryName`, so after this it draws from one namespace consistently. The build files also need a look. If the system and install areas are separate library targets, the source has to move between them. Any target that used to link system for this code probably needs install instead. I also need to check that nothing in the system area still includes this header, or I would create a dependency from system onto install.

On edge cases, the assertions should carry over unchanged. A null out-pointer still gives false. A missing key or value empties the folder and fails. A directory path or a missing file fails `ReadProductVersion` and clears the version. `GetFreeDiskSpace` returns 0.0 with ok set false for folders that do not exist, and positive space for empty folders with or without a trailing backslash. The string-table IDs have to keep their numeric values, since the tests load the registry key paths from resources through those IDs. Changing the namespace must not renumber them.

I am not adding new tests, because the existing ones already pin the behaviour down: the folder fallback order, no cached lookups, every key closed, read-only registry access, and free bytes per volume. The refactor is correct if all of them compile against `install::` and pass unchanged. A leftover `sys::` reference to these names anywhere should be a compile error, which is the check I want.